The chord parser rejects chord spellings that lead sheets really use. A slash followed by a word like "add" inside the quality (as in "Cm7/add2") is not accepted, and neither are minus-style spellings such as "C-7-5". Both should parse as chords with the root C and the full quality text kept as written. At the same time, guitar tablature lines such as "E-----" or "B--5--5-5-5--5-8" must still not be taken for chords. Today either real chords get lost, or loosening the rules would turn tab lines into chords.

Right now the quality grammar allows a slash inside the quality only when a digit follows it. That is how "C6/9" keeps "6/9" as its quality. Any other slash is read as the bass separator, and the last slash decides. In "Cm7/add2" the text after the last slash is "add2", which is no bass note, so the whole thing fails. I want a slash inside the quality to be allowed also when "add", "sus" or "maj" follows it. The regex in QualityWalkAgreesWithTheGrammar has to grow in the same way, to a lookahead of digit, add, sus or maj, so that the hand-written quality walk and the reference grammar still agree over the generated pieces. I'll keep this to a short, closed list of words rather than allowing any letters after a slash. That keeps "C/E/G" and "C/G7" rejected as they are now.

Minus chords are harder. "C-7-5" should parse with the quality "-7-5". But "-" and digits are already valid quality pieces. A tab string like "G-5-7-5" or "E-----" reads just like a root followed by dashes and numbers. The tab cases show that a quality built only from a run of dashes must be refused. The "G-5-7-5" case is harder to tell apart from "C-7-5" by its pieces alone, so some rule about dashes is needed that "C-7-5" passes and these three tab lines fail. The parser source still needs a close look to find a rule that does this.

The tests should check that "Cm7/add2" and "C-7-5" parse with root 0, the full quality and no bass. "E-----", "B--5--5-5-5--5-8" and "G-5-7-5" must all fail. The grammar-agreement test must keep passing with the wider slash lookahead.